The test support cannot cover backup-history operations on files larger than 4 GiB. There is no cheap way to make such files, or to check their size and the bytes at offsets past 32 bits. The modal watchdog also fails any window that stays open beyond its fixed limit, and the progress window of a multi-gigabyte copy can run longer than that. I want tests able to pin down correct handling of such large files without false time-outs.

Today the support header only offers whole-file helpers, ReadBytes, WriteBytes and WriteText, which would read or write every byte. For a file of more than 4 GiB that is far too slow and costly. The watchdog also compares every modal window against the constant kModalLimitMs, so a long copy behind the progress window would be failed and cancelled partway through. So I am declaring a sparse writer that puts given bytes only at the first and last positions and leaves the rest as holes. I also need a single-byte reader at a 64-bit offset and a size query that returns -1 on failure, since comparing the last byte beyond what 32 bits can count is exactly the point of the test. The writer must refuse sizes below 2, because a first and a last byte are needed.

For the time limit I prefer a scoped RAII object over a global setter or a per-call parameter. It saves the outer limit and restores it on destruction, so nesting works and a test cannot leak a long limit into later ones. It is non-copyable so that the restore happens only once. Behind it the watchdog should read an atomic limit, and its failure message should report that limit. A test should make 0x100000002-byte files, restore and step forward, and check sizes, last bytes and the version counters.